The dot-matrix display widget redraws every dot of every character on each repaint, one ellipse at a time. Each column has 35 ellipses, antialiased at larger sizes. The widget shows values that change often, so this per-dot drawing on every new text is wasted work and can make the debug window sluggish. The display should look the same: the same colours, the same centring and the same dot size for the widget's size. A new text should cost far less to paint, and a colour change must still show at once.

Today `TVrMatrix::paintEvent` works out a dot size from the widget's width and height and the column count. It centres the grid and then, for every column, looks up the character's pattern with `MatrixGlyph`. For each of the 7 rows and 5 dots it sets a brush and draws an ellipse of radius `dot * 0.42`, with antialiasing when `dot >= 3`. Nothing is kept from one paint to the next, so every text update pays for all of those ellipses again, even when the same characters come back over and over.

A character's look depends only on the character, the dot size, the colours and the device pixel ratio. So I want to render each character once into a pixmap cell six dots wide by eight high, with the gap column and the spare row filled with the background. I keep these cells in a `QHash<QChar, QPixmap>`. Painting then becomes one `drawPixmap` per column at `x0 + col * 6 * dot`. Here x0 and y0 lose the half-dot offset, because that offset now sits inside the cell, where each dot is centred at `(x + 0.5) * dot`. Another option would be caching the whole rendered line. But the text changes often, and per-character cells are reused across texts, which a cached line would not be.

The cache has to be thrown away when its inputs change. When the dot size or the pixel ratio differs from the values it was built with, the cache is cleared and those values are stored again. `SetColors` clears it too, or the old colours would stick around. The pixmap is sized in device pixels using `std::ceil(6 * dot * ratio)`, which needs `<cmath>`. It gets `setDevicePixelRatio(ratio)` so it stays sharp on high-DPI screens. Because dot is a double, the cell may be a fraction of a pixel wider than `6 * dot`. The next cell overdraws that sliver, and the background fill keeps the seam invisible. Empty columns past the text still use a space, so they also come from the cache. The existing `dot <= 0` early return still runs first, so no zero-sized pixmap is made.

The header needs `<QHash>` and `<QPixmap>`, the private `cell` helper, and members for the cache and for the dot and ratio it was built with. Both of those start at 0, so the first call always builds fresh.

A test should check three things. The rendered widget should look the same as before at a few sizes. A second paint of the same text should reuse the cells: the hash should not grow, and the same pixmap objects should come back. After `SetColors`, or after a resize that changes the dot size, the output should use the new colours and size.